Once an update download has started, nothing can stop it. Pressing Cancel has no effect on the transfer. A server that trickles bytes, or goes quiet without closing the connection, keeps the worker waiting for as long as the connection stays open. The downloader should be able to end a running transfer when the user cancels or when the transfer becomes too slow, and report it as a failed transfer.

Right now HttpGet::stream sets up the header and body callbacks and then blocks in curl_easy_perform. The only ways out are the header callback or the body sink refusing data, and both run only when bytes arrive. A stalled connection therefore never gives the caller a chance to act. The VersionUpdate side is getting a Cancel flag and a slow-transfer check, and it needs a hook that libcurl calls regularly even when the link is idle. The progress callback does that: with CURLOPT_NOPROGRESS turned off, libcurl calls the XFERINFOFUNCTION about once a second and also on data, and a nonzero return aborts the transfer. That aborted transfer should surface as TransferFailed. I pass a std::function Watch into the constructor with an empty default, so existing callers keep working. The watch receives the body bytes received so far.

If no watch is given, I leave the progress setting untouched, so those callers see no change. The callback's user pointer points at the member `watch`, so the HttpGet object has to outlive the transfer, which holds because stream() is a member call. The header comment should say how often the watch is called and what a false return means. Tests should pin down three things: a watch that returns false ends the stream as TransferFailed even on a silent server, a watch that returns true lets the body through unchanged, and the default constructor behaves as before.